The page elements still carry their old French-flavoured names: the base cell class is TZtvCase, the concrete cells are TZtvCaseImage, TZtvCaseSon, TZtvCasePerso, TZtvCaseMotCle and so on, and their methods are Afficher, Effacer, Preparer and Avancer. Anyone reading the factory, the element grid, the preview runner or the benchmarks has to translate every name before they can follow the code. The element classes should have plain English names that say what each element is, and callers should use them everywhere. The behaviour of the player must not change.

The factory constructor maps ten ElementKinds each to a maker for a concrete cell class. Sound, Video and the two image kinds come from headers named after their classes. Character, Panorama, Animation, KeywordList and LongText all come in through the single ZtvCaseKinds.h header. make() returns a std::unique_ptr<TZtvCase>, or nullptr when a kind has no maker, such as a click zone. The renaming is happening across the elements folder, and the image, text and factory headers already use the new names. So this file has to follow them, or it will not compile.

I give each kind its own header and include it directly: AnimationElement, CharacterElement, ImageElement, KeywordListElement, LongTextElement, PanoramaElement, SoundElement, TextElement and VideoElement. That replaces the grouped ZtvCaseKinds.h, so the factory names exactly what it depends on. Background and Picture both keep building an ImageElement, as they both built TZtvCaseImage before. The map lookup and the nullptr fallback stay as they are, and define() is untouched. make() now returns std::unique_ptr<Element>, matching the Maker alias in the header. I considered keeping the old names as aliases to make the move easier. I decided against it, because having two names for the same thing is exactly the confusion this is meant to remove.

The same type has to change in other places. ElementGrid's at and put need it, as do EngineRun's constructor and member, PageRendering's engineElement and drawByEngine, and the static_cast in the page-load benchmark. Any remaining user of the old headers still needs a look before they go away. A test should build each ElementKind with a maker and check the dynamic type of the result, including that Background and Picture both give an ImageElement. It should also check that a kind with no maker still returns nullptr. Page loading, such as the benchmark's check that the picture at row 23, column 1 loaded, should behave as it did before.